Reloading an extension deletes each loaded object right away, even when another thread still holds the raw pointer from Get. An example is a shader factory on the loader thread reading a tile shader while the main thread reloads shaders. That pointer then dangles. Callers need a way to keep a resource object alive while they use it, even if a reload or unload replaces it. WaitForLoadQueue also hangs when the caller holds the graphics context, because the loader's uploads need that context.

Today Get returns a plain Resource pointer read under the lock. ReloadExtension swaps the row's object out and deletes it at once, and UnloadNext and FinishLoad do the same. A caller on another thread keeps a pointer to freed memory. Shader::AddTileStage is the concrete case: it reads the tile shader's stages on the loader thread while the main thread may reload. I want the object to be counted. Each Resource starts with one use, owned by its maker, and ReleaseUse deletes it when the last use goes. Every place that now calls delete calls ReleaseUse instead. GetRef returns a ResourceRef whose use is taken while the lock is held, so a reload cannot slip in between the read and the count going up. That means LoadedRow has to carry a ResourceRef rather than a raw pointer, and FinishWait has to return one. Get stays as a thin wrapper for existing callers. Those callers keep the old lifetime, so AddTileStage moves to GetRef.

I split WaitFor's locked path into WaitForRow, so both GetRef and WaitFor(takeLock) share it. WaitFor(false) keeps its raw return because its callers already hold the lock.

For WaitForLoadQueue, I give up every level of the context, as Get does, and return at once on the loader thread, since the loader cannot wait for itself.

Tests should pin down several things. A held use survives a reload. A copy of it keeps the object alive until the last copy is reset. A use of the current object outlives an unload of the row. Waiting on the queue with a depth-2 context finishes and restores the depth.